`qelvarctl clock --at` accepts any number of digits in each date and time field. Huge values, such as a ten-digit year or a large negative month, overflow the date arithmetic or wrap around into a valid year. They should fail with the same plain usage error as any other out-of-range time.

Today `ParseLocalTime` in this file reads the `--at` text with an unbounded `%d` for every field. It then hands the numbers straight to `CalendarTime`. A year such as 4294969305 does not fit in an int, so the scan can wrap it into something that looks like a year in 2000..2099. Something like "-2147483000" or a month of -2147483648 gets through the scan and probably overflows the date arithmetic further on. The fix is to cap the field widths in the scan: four digits for the year and two for each of the others. A longer number then breaks the match and the caller returns nullopt. Fewer digits stay accepted, and calendar checks stay with `CalendarTime`.

I am moving the parser next to `ParseNumber` and `ParseModel` in the cli options code as `ParseClockTime`. It gets a header comment saying the fields are not checked against the calendar there, and `RunClock` calls it. A test should feed the four overflowing inputs to `clock --at` and expect exit status 1 plus the "years 2000..2099" message on stderr.